The start-up benchmark no longer measures what start-up costs the game's thread now that the saved state is pushed to the disk on a thread of its own. It counts CPU time, which leaves out the time the game waits for the disk. Back-to-back starts also give the disk no time to settle between runs, which a real game start always has. I want the start-up benchmark and its floor to report wall time under conditions like a real start, in a run of reasonable length, with results whose names still pair so they can be compared.

BM_StartUp times the construction of PluginState: it reads settings, the language file and the state file, writes the state back once, and sorts the menu tree. It then pauses the timing, resets the state and resumes. Both it and BM_StartUpFloor are registered with millisecond units and the default measure, which is CPU time. The saved state now goes to the disk on a separate thread, and destroying the state waits for that write. CPU time on the benchmark thread hides the waits for the disk that the game feels, so both benchmarks need UseRealTime. Otherwise the comparison with the floor, which itself mostly waits on file I/O, means little.

A real start also happens long after the previous run's save reached the disk. If starts run back to back, each one can compete with the tail of the previous flush. So after the untimed reset, which already waits for its own save, I sleep for a tenth of a second, still untimed, before resuming. I put that in a named constant with a comment explaining the choice. I keep the sleep out of the timed region, because it stands in for the idle gap and is not part of start-up.

Paused time still costs wall-clock time. If the framework chose the iteration count from the short timed portions, it could run many iterations and take a long time. So I fix the count at 20 starts per repetition. I give the floor the same Iterations value because the iteration count and the real-time flag become part of a benchmark's reported name. Matching settings keep the pair's names lined up, and a comment says why. The floor does not need the sleep. The rotation benchmark elsewhere gets the same treatment of wall time and paced presses, so the two stay consistent. When I check a run, I want to see both results reported as real time with the same iteration suffix.